A list that was never saved, such as one produced by joining other lists, wrongly shows as saved after an edit is made and then undone. The list should stay unsaved so the user is still warned and asked to save before the list is lost.

CommitChange, UndoChange and RedoChange each set Saved from UndoSteps.AtSavedPoint() after acting on the history. AtSavedPoint is true when m_savedReachable holds and m_saved equals m_current. A joined list has Saved set to false directly, and the history never records that. It probably still treats its starting state as saved and reachable. So after an edit and an undo, the history stands on that starting point again, and Saved flips back to true.

I'll add a small private helper, KeepUnsavedState, and call it before each of the three operations. If Saved is false while the history says it is at the saved point, the two disagree. The helper then calls a new UndoSteps.ForgetSavedPoint, which clears m_savedReachable, so no later undo or redo can report the state as saved. A successful Save should move the saved point again. I check this in the helper rather than at every place that clears Saved, because those places are scattered, for example join. The test builds a list with Saved false, touches and edits a record, commits, undoes, and expects Saved to stay false.